The updater checks the downloaded package once, when the download ends. dpkg runs later and opens the file by its path, and nothing confirms that this file is still the one that was checked. A version answer that says "no update" is accepted without its manifest or signature being looked at. When an answer is rejected, the log does not say why. A download with no announced length can grow until the whole download bound is reached, and the free-space check leaves nothing spare. Before dpkg runs, the package should be confirmed unchanged, every answer should be verified, refusals should be logged with their reason, and downloads should leave some free space on the disk.

Today `parsehttpreply` returns a bool. It returns true as soon as `update_flag` is set or the version code is not above `cur_versionCode`, and it fills `m_manifest` and `m_signature` only when an update is found. `manifestRefusal` checks those members, and only `startDownLoad` calls it. So an answer that claims to be current counts as `CheckResult::Answered` without any check, and a failed parse leaves only a generic JSON error in the log. The version code check rejects values above 2147483647 but allows negative ones, and it never makes sure the document is an object. I will replace it with `readAnswer`, which returns an empty string on success and a reason otherwise. It builds a local `UpdateManifest` and signature, passes them to `manifestRefusal`, and only then looks at the version. `manifestRefusal` will take the manifest and signature as parameters, so the same check covers both the answer and the download. `endCheck` will log the reason.

The download opens the file through `openFileForWrite`, a `QFile` on a path, and removes it with `QFile::remove(m_fileName)`. Much later, in another file, the installation hands dpkg that same path. I want a single descriptor, created by the folder object without following links. The `QFile` will write through it with `DontCloseHandle`, and I keep the descriptor in `m_packageFd` after the download. When the download ends verified, I store the hex digest in `m_downloadDigest`. `packageUnchanged` first asks the folder whether the entry `fileName_only` still refers to that descriptor. It then rereads the file with `pread` from offset zero, retrying on EINTR, and compares the byte count with `m_written` and the digest with the stored one. Reopening by path would not prove anything, and hashing through the `QFile` would move its position. `pread` on the kept descriptor avoids both problems. `closePackage` runs in the destructor, before each new download, and whenever a download does not end verified. Removal goes through `dir->removeFile` so it also acts inside the folder. `openFileForWrite` goes away.

For space, I compare against `QStorageInfo::bytesAvailable` minus `kFreeSpaceMargin`, clamped at zero. When a length is announced, it must fit in that room. When no length is announced, I lower `m_limit` to the room if the room is smaller. I also set `m_limitIsRoom` so the abandon message in `onReadyRead` says the limit came from free space and not from the bound. That flag is reset in `startDownLoad`. The missing-folder refusal will include `dir->refusal()` when the folder object gives one.

Outside this file, the header loses `openFileForWrite` and gains the margin constant and the new members. The installation sets TMPDIR to `packageTempPath()` so dpkg extracts into the package folder, and it calls `packageUnchanged` before dpkg runs. The folder class needs `createFile`, `holds`, `removeFile`, `dpkgTempPath` and `refusal`. Its current code still needs a look.

For edge cases: if `createFile` succeeds but the `QFile` open fails, I close the descriptor and remove the entry. A new download clears the old digest, so a stale match cannot happen. A manifest that is valid but for an older version still returns empty, so the check counts as answered.

Tests should cover several cases. A "no update" answer with a bad or missing signature must give `Failed`. A negative version code and a JSON array must be refused. A file replaced or rewritten after a verified download must make `packageUnchanged` fail with its reason, and an untouched file must pass. An unannounced length larger than the room must be abandoned with the margin in the message. An announced length between the room and the available space must be refused.